When a photo download for a chat message fails, the cell's progress bar loses the point the download had reached. The failed message keeps its placeholder, with the spinner and the bar, because the photo is still to come and a long press asks for it again. But the bar only knows the fraction of a running download. After a failure, or when the cell is laid out again on a reload, the bar drops to zero. The bar should stay at the fraction the last download reached, until a new download starts or all downloads are cancelled.

Today the registry's state holds the running downloads, keyed by message pointer, plus the list of failed messages the user asked for again. `progress()` returns a fraction only while a download sits in `downloads`. Each download ends through `finish()`, whichever way it ends: the message went away, the connection failed, or it finished loading, whether it could store or not. `finish()` erases the entry and tells the listeners. After that nothing remembers how far the download got. A cell that redraws its bar, or a reused cell after a reload, can only get "no running download" and has to show zero.

I mean to tell the two kinds of ending apart. `finish` takes an outcome, Stored or Failed. The failure paths are the gone-message case in the data callback, `didFailWithError`, and a load whose `store` fails; they pass Failed. On Failed, while still erasing its own registry entry, the download writes its current `fraction()` into a new `reached` map under the same key. It does this only when the entry really is its own, the existing `found->second.get() == this` guard. A stale or cancelled download must not overwrite anything. I could keep the finished Download object alive in the map instead, but that holds the connection and its buffered data for no reason. A weak message pointer and a float are enough.

The key is a raw pointer, so an address may be reused after the message dies. I store a `weak_ptr` alongside the fraction. The new `progressShown` trusts the entry only if that pointer still locks to the same object. Otherwise it returns 0. A running download always wins, so `progressShown` asks `progress()` first. `fetch` erases the entry when it starts a new download, so the new try starts from its own fraction. `cancelAll` clears the map, since cancelling is meant to leave messages as they were and no stale bar should linger. The header comment and the declaration in the other file need updating to say the bar stays where the download left it. The cell presumably needs to switch to `progressShown` when it lays out its bar; that still needs a look.

The test should cover each failure case. After it, the cell keeps its progress view and its spinner still turns. After `reusingWithModel` it still shows them, and the download count stays 0, so a reload starts no new fetch. It is worth checking that the bar's value equals the fraction reached before the failure. Then a stored photo should still clear the bar, and a renewed fetch after `askAgain` should start again from its own progress.